The benchmarks for the yearly data files build their own set of two filled years: every work day with four times, a step count, a condition and a Japanese remark on every third day. A new benchmark file for the period-summary engine needs exactly the same data. The fixture should live in one shared place, not be copied, so both sets of figures measure the same files.

Right now this benchmark file defines a FilledYears class in its anonymous namespace. The class resets program state, loads the year slots for 2004 into a temporary folder and fills every empty-Kind day in YearSlot1 and YearSlot2 with fixed times, steps of 8000 plus the day number, a condition of 65.3 and a remark on every third day. It then saves day files 1 for 2003 and 2 for 2004. A static Files() accessor hands out one instance. The new summary benchmarks call Files().Folder() the same way. Because the class is file-local, copying it would let the two data sets drift apart, and duplicate definitions in both files would be easy to edit in only one.

I'll move the class and the Files() accessor into a shared filledyears header and include it here in place of common/tempfolder.h. The header then carries that include along with the dayfile and fileio ones it needs. FileSize and the other benchmarks here keep calling Files() unchanged. Since the header is now included from two translation units, Files() must be declared inline or defined in its own source file, so a single definition is linked. Each benchmark binary still builds the data once, lazily. A quick check is that both files compile and that the yearly file figures still read non-zero sizes.